The command-line test file for the tools does not match the formatting the rest of the project is being brought to. Several lines run past the column limit: the read loop in RunCommand, the scene string in the output-path test, and the list of refused output arguments. The includes are also grouped differently from the formatter's ordering. Anyone who runs the formatter on the tree gets unrelated churn in this file, and a format check would flag it. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

This file has no failing behaviour. RunCommand reads the merged output through popen and pclose, and the two ToolTest cases check that vxosd-play refuses bad output paths before any run. What is wrong is layout. The fread loop in RunCommand sits on one long line. The Scene call in PlayChecksEveryOutputPathBeforeTheRunAndCreatesNoFolder and the braced list of "--out=", "--gif=" and "--rgba=" arguments each span two lines, wrapped differently from the formatter's layout. The includes keep gtest in its own block, after the POSIX headers. The formatter's include handling probably merges these and sorts them, so gtest/gtest.h goes first, followed by sys/wait.h and unistd.h. The standard library block stays separate.

I am reformatting by running the configured formatter rather than by hand-wrapping lines my own way. Hand edits would just be undone the next time someone runs the tool. The same pass covers other sources, such as the font test, the C and C++ examples and the play tool's options code, so the tree ends up consistent. Whatever else changes in those sources, such as how ParseOptions handles --card or a lone "-", is outside this file. These tests keep their expectations unchanged.

The edge cases are about keeping meaning intact while lines move. The scene text is two adjacent string literals that the compiler joins. Splitting the call differently must not add or drop a newline, so "wait 60\n" and "snapshot missing/two.png\n" must still meet exactly as before. The range-for over the initializer list must still hold the same three strings in the same order. Moving the include order must not cause a build problem, because gtest does not depend on the POSIX headers coming first. No new test is needed. What pins this down is that the existing ToolTest cases still pass, and that running the formatter on the file afterwards reports no changes.